When a grid chart report takes the same field more than once, for example counting MIKTAR and also summing it, the report does not get a separate value column for each. Both values are given the field's own name. The grouped query and the in-memory grouping table then end up with clashing columns, so the two series cannot be told apart. Each value in a report should get its own column and series with correct numbers. In the example, one column should hold the count per day and another the sum per day. Each series should still carry the field's caption.

Today every place that builds a value column names it after the source field. The place uses `SourceField->FieldName()` directly; `FillArrays` uses `AfterDot(FieldName)` when no source field was found. `FillArrays` puts that name into `Values`. `SetChartCaptions` uses it to attach the caption. `GroupedQuery` passes it as the column name in each `TGrfSqlDeger`. `PrepareTable` gets it through `ValueColumn`, which copies the source column under `Source.FieldName()`. One field listed twice in `VerilerList`, once with `Islem_Turu` 2 (count) and once with 1 (sum), therefore produces two output columns with the same name. The SQL alias and the memory table column collide, and the chart looks both up by that one name.

The fix is one naming rule that every one of these places uses. I am adding a `ValueColumnName(const TVeri&)` member that returns the base name for the first occurrence of a field. Later occurrences get "_2", "_3", and so on. To number an entry, it counts the entries before it in `VerilerList` that have the same base name, compared case-insensitively because field names are. The position comes from `VerilerList`, not from the caption-sorted `order` that `FillArrays` walks. That keeps the name stable wherever it is asked for. The query alias, the memory column, the `Values` entry and the caption key then all agree.

I could store the chosen name on the `TVeri` when the report is loaded. That would add state that has to be kept in sync whenever `VerilerList` changes. Computing the name from the list each time costs a short loop over a handful of entries and cannot go stale. I am also declaring the method in the public part of the class, next to `AlanBul`, in case other report code needs the same name.

`ValueColumn` has to take the name as a parameter instead of reading `Source.FieldName()` itself. Both of its branches need it: the integer column for a count, and the largeint or float column for a sum. `GroupedQuery` simply passes the new name as the alias. Before, it passed an empty string when there was no source field; now it passes the same base-name logic. `SetChartCaptions` keys the caption by the numbered name but still takes the text from `AlanBaslik(SourceField)`. Both series for MIKTAR therefore read as MIKTAR's caption. The `FGrfSutunList` title lookup in `FillArrays` matches by the `Field` pointer and stays as it is, so both entries still pick up the grid column's title.

Edge cases: a report that takes each field once gets exactly the names it had before, because `seen` stays zero. The `AfterDot` fallback keeps working for entries without a source field. It also takes part in the numbering, so a missing field named twice does not collide either. Matching entries by address (`veri.get() == &Veri`) relies on the caller passing an element of `VerilerList` itself. All the call sites do that.

For the test, I am extending the SQLite in-memory grouping case with a definition grouped by `TARIH` (day of week) that takes MIKTAR twice: count first, then sum. The rows should come out with two distinct value columns, a count and a sum for each day: "Pazartesi | 1 | 10" and "Salı | 2 | 2,5". That pins down that the second column is neither dropped nor merged into the first. The existing single-use assertions stay as they are and guard that names for non-repeated fields are unchanged.